Fetching the reference log from the box and saving it also rewrites the tables in the reference file, and fetching the tables rewrites the log, because the whole record from memory is saved each time. A short file also grows. Each action should write only its own part and leave the rest of the file as it was.

Today GetRefClick and GetTablesClick copy new data into a copy of data.RefImage and hand the whole record to writeReferenceRecord. That call replaces the first 67584 bytes of the file and pads a shorter file up to that size. The in-memory tables are not always what the file holds. After loading a 61440-byte file the tables are now cleared to zero. Saving the log would then write those zeroed tables into the file and lengthen it. The reverse also applies, since saving the tables rewrites whatever log is held in memory.

I'll replace writeReferenceRecord with a part writer that takes an offset and a byte view. The log goes at TRefImage::kRefLogOffset for kLogSize bytes, and the tables go at kTablesOffset for kTablesSize bytes. The writer reads the file, patches only that range, grows the file only when the part lies past its end, and saves through the shared saveFile.

Tests should check three things. Writing the log into a 61440-byte file keeps its length and its tables. Writing the tables leaves the log bytes unchanged. Bytes beyond the record survive both writes.